Movies that use morph shapes (DefineMorphShape, tag 46, and DefineMorphShape2, tag 84) do not load today, because the movie library has no loader for those tags. They should load like other shape definitions while a player is alive, so content that morphs between shapes works.

Today the tag-loader registry is filled when the first player is created and cleared when the last one goes. It already answers for DefineShape (2) and DefineShape4 (83). It does not answer for tag 46, and the test states that on purpose: morph shapes are not loaded yet. The registry has no entry for either morph tag, so the loader never picks up those definitions. Registering a loader for 46 and 84 next to the shape loaders is the obvious fix. The morph loader itself probably needs to be written or wired in, and the registration code still needs a look.

The test should be turned around. Inside the player's lifetime, both 46 and 84 must give a loader. ShowFrame (1) must still give none, since it belongs to the main loop. After the last player is destroyed, the registry must still come back empty, as the check on tag 26 shows. It is worth thinking about whether the two morph tags can share one loader that branches on the tag code.